Several table cells and one screen in the account cards area each define their own private helper for making a plain label, and the row cells repeat the same setup: no selection highlight, clear backgrounds, and a translucent rounded panel behind the row. The copies differ only slightly and are starting to drift, such as a variant that fixes the colour to white and takes the text. I want one shared way to build these labels and row panels across the card screens. It should keep each cell's look exactly as it is today, so that future style changes happen in one place.

In MyOrderTableViewCell the constructor does the row setup by hand. It sets the selection style to None and clears both the cell and content view backgrounds. It then adds a panel at {10, 6, 300, 122} with a white fill at 0.08 alpha and a corner radius of 6. Every label comes from a file-local makeLabel that sets font, text colour and a clear background. TWChargesCenterTableViewCell has the same makeLabel and the same panel code, with only the panel height of 102 differing. TWVoucherCenterViewController has a third makeLabel that always uses white and takes the text as an argument. This is copy-paste, and it means a visual tweak has to be repeated in each file.

My plan is a small shared header, CardViews.h, in a cardviews namespace with two free functions. setUpRow takes the cell and the panel frame and does the selection style, clears the backgrounds and adds the panel. label takes frame, font, colour and an optional text. Making text optional lets the voucher screen's version fold into the same function: those callers pass kit::Color::whiteColor() explicitly plus the text, and the cells simply omit it.

I could have made a base cell class holding the panel setup. But the cells already derive from kit::TableViewCell, and the voucher controller is not a cell at all. Free functions cover both cases without changing any class hierarchy. I'm keeping makeButton local to MyOrderTableViewCell for now. Only this file uses it, as far as I know, and it isn't part of the duplication I'm removing.

I have to be careful about behaviour. The shared label must set the clear background just as before, and in the voucher case it must set the text the same way. setUpRow must keep the panel's order, added to contentView before the labels, so it stays behind them. The frames and colours at each call site must not change: the 122-high panel here and the 102-high one in the charges cell. The state marks (auditing, paid) still have user interaction turned off so taps go to the row. The voucher controller is also being switched from the shared TwoTabLayout::build helper to layoutTabs and pageFrame at the same time. The formatter has reflowed a few long lines in nearby files, and those edits are cosmetic only.

For tests, I'd build each cell and check the selection style and clear backgrounds. I'd check that the first content subview is the panel with the expected frame, fill and corner radius, and that the labels keep their fonts, colours, alignments and frames. For the voucher screen I'd check that the "充值车辆:" label text and the white colour are unchanged. The existing cell-content test fixture can probably be extended for this.